The in-memory fake serial port used by the engine's unit tests does not follow the rules that every SerialPort implementation is now meant to keep. It accepts fed bytes while closed or while DSR is off, keeps unread input across a close, reports output and buffer clears on a closed port, and reports a failure before closing. The fake should obey the same contract as the real ports, so it can run in the shared port contract suite and engine tests see realistic behaviour.

Today FakePort::feed appends to m_input unconditionally, and close() leaves m_input alone, so bytes fed while closed or while DSR is off can be read later, even after a reopen. The contract says bytes arriving with DSR off are thrown away, never counted, never read, also not after DSR returns. I will filter at feed time, accepting bytes only when the port is open and DSR is on, and clear m_input on close. A closed port must also report nothing, so outputCount() returns 0 unless open, and clearBuffer() neither clears nor bumps inputClears when closed. The write error on a closed port must name the device. QtSerialPort no longer defines its own notOpenText, so that helper probably lives in the SerialPort base now, and FakePort should use it rather than its own "Port not open" text. I still need to check that.

fail() currently reports the error and only then closes, which is the wrong order. Per the contract a failing port closes as close() does, with CTS off then DSR off, and then reports the failure once, with errorString() holding the same text. So fail() returns early when already closed, calls close() first, then sets m_error and reports. The contract suite's FakePortPeer drives this through hangUp(), feed and setDsrLine. Existing engine tests that feed a closed port or feed with DSR off need a look, because those bytes now vanish.